The neighbour index keeps a full clone of the matrix it was built from, only so it can hand a non-finite query, or an index with no finite row, to the plain scan. That doubles memory for large data. Queries also cost more than they should: search bookkeeping is paid at every tree level and on every candidate row. I want the index to hold no second copy of the source and to search faster. Answers must not change, including for non-finite queries and all-hole data, and must not depend on what the source matrix holds after the index is built.

Today the constructor clones the matrix into `copy_` and points `source_` at it. `Search` returns false for a non-finite query. Whenever that happens, or `nodes_` is empty, `Find` calls `FindNearestNeighbors` and `Estimate` calls `EstimateByKNN` on that clone. The clone exists only for these cases. Going by the comment on the scan's handling, every distance such a query could get is either not a number or beyond every bound, and the scan passes over all of them. So the answer is fixed in advance: row 0 at `kMaxReal` in every place. I can write that answer directly inside `Search`, make it return nothing, and drop `copy_` and `source_` from the header. `Estimate` no longer needs its `k < 1` branch either, because a matrix has at least one row, so after the clamp k is at least 1.

The search itself is `Descend`, which uses an explicit stack of up to 128 waiting nodes. Every time it pushes a far child it copies the whole `offsets` array. When `Dims` is 0 and there are more dimensions than `kInlineDims`, it also allocates a heap vector of 128 times dims on every query. A waiting child is weighed against the reach when it is pushed and again when it is popped. I will replace this with plain recursion. The near child goes first. The far child is then weighed once, against the reach as it stands after the near subtree. Only `offsets[j]` is saved and restored, so there are no copies and no allocation. Depth stays bounded by `kMaxMiddleDepth` plus the halvings of a median split, and return prediction should make the calls cheap.

The leaf loop currently reads the reach once, at the start of the leaf. I will move it into its own `Sweep` and compare each row against the current reach, which tightens as rows are kept. `TBestRows::Offer` also checks whether the places are full on every call, although that question only matters for the first k rows. I will split it into two. `Fill` runs while places are free: it drops squares that are not at most `kMaxReal`, inserts the rest, and sets the reach once the k-th place is taken. No tie can be left out while nothing is dropped. `Offer` is then called only when the collector is full. The insertion shift becomes a shared private `Insert`. The tie-tracking logic after a drop stays exactly as it is. The other collector, the one that matches a fixed distance, reports itself full and ignores `Fill`, so for it `Sweep` goes straight to `Offer`.

There are a few smaller changes. I will reserve `nodes_` at half the finite row count plus one, since leaves hold about six rows. I will split the `sharedRoots` scan into its own loop after taking the roots. Moving `GetVal`, `SetVal`, `Offset`, `Contains` and `Changed` of `TMatrix` and `TVector` inline helps the callers' element loops. That includes `Estimate` reading targets.

For edge cases: `dims_` of 0 or less, and data where every row has a NaN or infinity, both leave `nodes_` empty. That now goes to the fill path instead of the scan. An infinite query must come out the same as a NaN one, which is probably how `Nearest` already reports it. I still need to confirm that `Nearest` returns false for both.

The existing test only covers a NaN query against finite rows. The new test should also cover rows with holes against a NaN query and against an infinite query, and all-hole data against both a finite and a NaN query. For each case it should compare `Find` and `Estimate` against `FindNearestNeighbors` and `EstimateByKNN`, treating NaN as equal to NaN. It should call `Fill(0)` on the source matrix after building the index, which proves the index no longer reads it. The existing sort-every-row agreement test guards the rewritten descent.